The program keeps the password in clear memory while it runs, but the only guard against that memory reaching disk is a core-dump limit written inline in the entry point and tied to POSIX headers. This guard should be reusable, work on every supported platform, and still run first at start-up.

Right now main includes sys/resource.h and calls a file-local DisableCoreDumps, which sets RLIMIT_CORE to zero for both soft and hard limits and ignores the result of setrlimit. That ties the entry point to a POSIX-only header and covers one way memory can leave the process. Other entry points that also hold the password would have to copy the same few lines. I'll move this into common as a single call that main makes before QApplication is constructed, in the same spot the old call used. The platform-specific details then live in one place, and the header dependency leaves this file. It also gives one place to add other steps that keep the process's memory private. I have to check which other executables should call it too.

The call has to stay first, before anything reads or stores the password, and it should stay best-effort. A failure to lower the limit must not stop start-up, which matches how the current code ignores the return value. A test should check that after the call the core limit reads back as zero on POSIX, and that the call returns normally where a step is not available. Building on every target platform is the other check, since removing sys/resource.h from main is part of the point.